The image loader checks on its own that a path is a readable regular file, and other parts of the engine probably need that same check. There should be one shared rule so every loader refuses directories and other non-regular files the same way, and images keep their "cannot open: …" reason.

Today openImageFile calls fopen in "rb" mode. If that fails, it sets the reason to "cannot open: " followed by strerror(errno). Otherwise it runs fstat on the open descriptor, rejects anything that is not S_ISREG with "not a regular file", and closes the file before returning null. The logic works, but it belongs to the image loader alone, and any other reader in the engine would have to copy it. I want a shared openRegularFile in engine/RegularFile.h that does the open and the regular-file test and hands back a reason.

openImageFile then becomes a thin wrapper that adds "cannot open: " in front of whatever reason comes back. One wording changes: a directory now reads "cannot open: not a regular file" instead of plain "not a regular file", so any test that matches the old text needs a look. The sys/stat.h include is no longer needed here. The shared helper must still close the handle when it rejects a file. Tests should pin down that a missing path gives the errno text and a directory gives the regular-file reason, both behind the prefix.